When the classroom broker cannot be reached or refuses the station, the connection keeps emitting a disconnected message on every failed retry. A refusal is often reported twice, once for the refusal and once for the connection closing. Nothing lets the rest of the program ask whether the server is connecting, connected or down, or what last went wrong. That makes it impossible to show a steady status and to warn the user once per outage. Voice frames sent through the broker can also be delayed by TCP buffering. The connection should report each distinct problem once, expose its state and last error, and send small frames without delay.

Today every failure path in MqttConnection ends in the same way. A failed mosquitto_connect_async in open(), a non-zero CONNACK in connectAnswered(), a loss in lost(), and a TLS or log failure in failed() each queue a lambda that emits disconnected with the server's name and a reason. Nothing remembers that this was already said. libmosquitto's network thread retries by itself, so a broker that stays unreachable produces the same signal again and again. A refusal is worse: the refusal emits, and the broker then closes the socket, so lost() emits a second, vaguer "disconnected" right behind it. The only public query is isConnected(), which cannot tell "never tried" from "trying" from "gave up for now".

I want one place that decides whether a failure is worth saying: a private goDown(reason). It records a State (Closed, Connecting, Connected, Down) and the last reason in words, and emits disconnected only when the state is not already Down with that exact reason. To make that comparison work, I build the full text, server name included, before queuing the call. Each path can then hand goDown a finished string. Doing the dedupe only in the UI is tempting, and MainWindow does keep its own once-per-outage flag for the modal warning. But its status label needs to ask the connection for state() and lastError(), so the connection has to know these things itself. Other users of the signal also benefit from not being spammed.

A refusal needs its own handling. After goDown for the refusal, I set m_refused. The queued lambda in lost() swaps that flag back to false with std::exchange and returns without reporting, because the refusal already explained the outage. I set the flag even when goDown stays quiet because the same refusal repeats. Otherwise the loss that follows a repeated refusal would surface as a new reason and break the dedupe. A successful CONNACK sets Connected and clears both m_refused and m_lastError, so the next outage is reported again. open() sets Connecting and clears them too, before the immediate-failure path queues its goDown. close() sets Closed. goDown returns early when m_client is null, so queued calls that arrive after close() say nothing.

Two smaller needs come with this. Voice goes out one 20 ms frame at a time, and Nagle's algorithm may hold those small writes back. I set MOSQ_OPT_TCP_NODELAY to 1 alongside the receive and send maximums. The station now builds connections from its classroom settings, so Options::of(ClassroomServer) turns the saved server text (trimmed, as a QUrl), user, password and CA file into connection options. It includes ClassroomServer's header here and only forward-declares the struct in the header. goDown also logs the reason at debug level, which still leaves the password out.

Outside this file, the header gains the State enum, state(), lastError(), the new members and the goDown declaration. MainWindow rewires to the station's current transport and shows the state in a status-bar label. Station swaps transports when the classroom settings change.

A test should check that two losses with the same reason emit disconnected once, and that a different reason while Down emits again. A refusal followed by the socket closing should emit only the refusal text, and a repeated refusal should emit nothing more, including from its trailing loss. After a successful connect, the same failure should be reported anew. state() should move from Closed to Connecting to Connected or Down and back to Closed on close(). lastError() should carry the server name. A queued failure arriving after close() should emit nothing.